Adding an event with a reminder is not all-or-nothing today. The event row is saved first and its reminder setting is written in a second step. If that second step fails, the database keeps an event with no setting record, and the dataset can be left stuck mid-edit. Each event also costs two separate waits for the disk. Saving a new event should either store the row and its setting together or leave nothing behind, with one disk wait. The error should still reach the caller. When the caller has already opened its own transaction, that transaction must stay in the caller's control.

Right now `TNodeTree::InsertEvent` calls `Query->Insert()` and fills pid, title, the optional priority and the alarm fields, then calls `Post`. It then reads the new id and builds the record with `MakeAlarmData`. After that it calls `Edit`, loads the serialized stream into the "setting" field and calls `Post` a second time. Each post stands on its own. A failure between or during the two posts leaves a committed row whose setting is missing. An exception while the fields are being set leaves the dataset in insert or edit state. The two independent writes are also why each insert waits on the disk twice.

I want both posts inside one transaction on `Query->Connection()`. This has to nest safely, because callers may already hold a transaction, for example when inserting several events in a batch. So I check `InTransaction()` first and begin, commit or roll back only when this call is the outermost one. Committing unconditionally would cut short a caller's transaction. Refusing to run inside one would break batching. I keep both posts rather than trying to write the setting with the first post, since the id is only known after the first post.

On any exception I call `Query->Cancel()` to drop the pending insert or edit. When outermost, I also call `RollbackTrans()`, which undoes a row that was already posted. Then I rethrow so callers see the same failure as before. When nested, the first post may remain inside the caller's transaction, and the caller's own rollback decides its fate. The early `FindID(0)` call stays outside the transaction, since it only opens an empty result to insert into. Callers that relied on the row surviving a failed setting write probably need a look.

A test should force the second `Post` to throw and check four things: no event row remains, the dataset is no longer in edit state, the exception propagates, and the connection is no longer in a transaction. A second test runs inside an already open transaction and checks that `InsertEvent` neither commits nor rolls it back. The normal path should still return the new id with the setting stored.